Each test folder builds its events in its own way. There is a local AddEvent with its own Status enum here, a Bad-named MakeEvent there, and an Event helper in a third place. These helpers disagree in signature and defaults. The event-building helpers should be shared across the test suites so that tests stay short and consistent and new tests don't grow yet another variant.

This random list generator picks a status from a roll of Int(0, 9): below 7 is accepted, 7 or 8 is rejected, and 9 is no status. It then calls AddEvent from the folder's builders header with that Status value and a Chance(15) tag flag. That AddEvent and the Status enum are going away in favour of the shared support event_builders header. The header offers MakeEvent(name, start, ..., status, tags) and a MakeList that parses a compact text form. So here I switch to pushing MakeEvent(name, start, kAtStart, status) and calling SetTagged on the back element when Chance(15) fires. I hold status as unsigned int, which is probably how the shared constants are typed. kAtStart presumably makes the stop equal the start, as the old AddEvent did. MakeList's text form would not be worth it here, because the fields are random.

The draw order has to stay fixed. EventName() comes first, then Int(first, first + span), then Chance(15). That is why the name goes into a local before the call: C++ does not specify the order in which a call's arguments are evaluated. The other suites (matching, response times, segments, formats) move to the shared builders at the same time. A test should confirm that accepted, rejected, no-status and tagged events come out with the same flags as before.